Saving a chart to PNG or SVG currently goes through a chart view widget. It is never shown, but a widget is still created and a resize event is sent to it just to get the chart laid out. This ties a plain file export to widget machinery and to the event system, which it shouldn't need. Saving should only lay out and draw the chart into the requested files, at the same saved size and white PNG background as now. It should not create any widget or deliver any event to the program beyond processing layout.

Right now saveChart releases the chart into a QChartView, sets antialiasing on the view, resizes it to kSavedSize, and then sends a synthetic QResizeEvent through QCoreApplication::sendEvent so the chart picks up the view's size. After that it flushes posted LayoutRequest events. writePng and writeSvg both take the view and call view.render on a painter. The file's own comment claims no input reaches the program, but sending a resize event to a real widget is exactly an event delivered into the application. Building a widget at all also means a file export depends on widget state.

QChart is a QGraphicsWidget, so it doesn't need a view to exist or to be drawn. I'll give it a QGraphicsScene of its own and add it with addItem, which hands ownership to the scene. Then I set its geometry directly to a rect at the origin of size kSavedSize and set the scene rect to that geometry. That sizing is what the resize event was faking. I keep the sendPostedEvents call for LayoutRequest so the chart's internal layout settles before drawing. The two writers switch to taking the scene and calling scene.render. I considered keeping the view and only dropping the explicit event, but then the view's size would no longer reach the chart, and the widget would still be there.

Some details need care. scene.render with default arguments fills the painter's device from the scene rect, and because the scene rect equals the chart geometry, the PNG image of kSavedSize should map one to one. The view-level antialiasing hint goes away. The PNG painter already sets Antialiasing itself, but the SVG painter never set it. I need to check that SVG output isn't visibly affected, probably not for vector output. The scene is declared before the loop and outlives both writers, and it deletes the chart when it goes out of scope, as the view did before. The header include changes from QChartView to QGraphicsScene. Whatever QResizeEvent needed may now be unused, and that needs a look.

A test should save a chart to both a PNG and an SVG path and check a few things. Both files should commit. The PNG should have dimensions kSavedSize and actually contain the chart drawn across that area, not a small default-sized chart in a corner. The SVG title should match the chart's title, and an unsupported suffix should still fail.